The comment above kClosedUpperParting, which explains how far the jaw carries the upper edge, claims it ends further below the lip line than it stood above. That comparison is misleading for anyone tuning these constants. The comment should describe the movement accurately.

The comment says the upper edge sits kClosedUpperParting (0.055) above the lip line when closed. It says kJawDescent brings it down to 0.06 below the line, "a little further below than it stood above." Taken against the 0.055 parting alone, the comparison roughly holds. But the next comment says that at rest the edge stands kClosedRestLift of its parting higher still. So the starting height is probably not just 0.055 above the line, and the comparison reads as a claim that may not match the real rest position. The sentence also ties the comment to a relation between two numbers that could drift apart if either is retuned.

I'll keep the facts the lines do state: the jaw carries the edge through the line to 0.06 below it, so the full opening shows the upper crowns well into it. I'll drop the comparison. This is comment-only, so no constant values or behaviour change and there is nothing new to test. I should still check that kJawDescent's own definition agrees with the 0.06 figure.